The harvest store can only find a kept batch by its source and name. Nothing lets a caller fetch any batch, from the window or the command line, by its id, or list every batch the store keeps. Users need both to see past runs: where each one got to, whether a live copy is running it, and how many records it kept, so they can pick one to resume or inspect.

Today the store can look up a batch only through namedBatch, by origin and name, and can read a batch's links through batchList. I want two more reads. One is batchById, which takes just an id and returns the StoredBatch in whatever state, with the same optional runningElsewhere out-parameter that namedBatch has. The other is batchListing, which returns every batch, oldest first. For the listing I want a light struct rather than StoredBatch, because loading every pair for every batch only to show a list is wasteful. It holds the id, source, settings JSON, state, whether a live copy runs it, the start time, and a count of the links appended and not cleared.

If a batch's copy is gone, its state should read Stopped, so Stopped is the default. The test should reopen the store, find a command batch and a window batch by id with the right source, settings and pairs, and get nothing back for an unknown id. It should also check the listing's order, states, and record counts of 2 and 0. The implementation and its queries still need writing.